The arena demo plays no ball game, so no level makes the baseball classes: the sweeping power bar, the runner that is pumped faster by presses, and the floor probe. The level-classes check still lists eBaseball as never created. I want the arena to stage a short ball game that the scripted run plays through: a pitch, a swing, a hit that flies off the floor, and a batter that runs to base. The run's test should read each step back from the frame log, so that the timing, speeds, probe results and score are pinned down.

The arena run test drives one scripted session. The key script walks the hero, punches at frame 88 and lays eggs at 100, 130 and 155. The test then reads each creature's behaviour from the per-frame log and checks the fight in a screenshot at frame 92. Nothing in the session touches a baseball actor. That is why eBaseball is still among the classes no level creates. To cover it, the arena needs a ball and a batter, and the test needs presses that play them.

I'll add the ball game to this same run instead of writing a separate scene. The frame log, the key script and the helpers such as actorIn and firstInState already work here. The ball waits kBallWait, 160 frames, which is after the last egg press. That leaves room before kFrames at 260 for a swing at 195 and two pump presses at 199 and 203. All three use button 8, which the ball's script probably reads as pad.tri(). Because press releases the button on the next frame, each press is one frame long.

The numbers follow from the constants. The sweep starts at 160 and gains 5 a frame, so the bar shows 100 minus the previous sweep value and empties after 20 frames. At that point the throw is allowed and the Pitch state starts at 180, moving at kPitchSpeed. The first pitched position is about 10.13 below the mound in y rather than exactly 10, probably because the spline does not step evenly, so I check it with a tolerance. The swing one frame before Hit freezes the sweep at 175. That is grade 3, so the flight speed is 24, and the sweep must still read 175 at the last frame. I pin the ball's position on the hit frame as a literal, and also the probe's last floor hit just before the step off the edge.

The probe needs care. Each frame it traces 70 down from the ball's previous position. The floor's top at -70 lies 60 below the ball, the ball height. The trace limits file that hit as the ceiling record, and the ground record stays none. The test asserts exactly this split, so the log has to print both records, as " trace ceiling X Y Z dist D" or "none". Past the east edge the ceiling is none as well, and on that frame the score goes from "0:0" to "1:0". HomeRun should come seven frames after the hit. I make that an ASSERT, because the per-frame loop before it would be meaningless if the ball never left. After HomeRun the ball should not move again.

For the batter, Wait holds until the hit. Run then starts at kRunStep, doubles after the first pump, and the second pump reaches kRunTop (40) by the cap alone. Its bar should read speed*100/kRunTop on every frame of each spell, and it reaches Safe at the base six frames after the last press. Reading the fields means cutting each entry out of the log line, from the actor's name to the next entry. The ball is followed by the batter and the batter by the eye, which depends on the logger's order. I'll parse with sscanf into NAN defaults so that a missing field fails visibly.

Beyond the test, the logger must list "baseball" and "batter". It must print the game's sweep, result, bar and score, the flight's speed, position and bar, and the trace records. A state's gadgets keep their values after the state is left, so the logger should find the gadget on the active path and not any leftover one. The level-classes test should then move eBaseball, eBaseballBieg and eTraceGadget to the made list.